When extracting a split zip set, an output target can be a second name (a hard link) for one of the set's own volume files, even the archive itself. Extraction must never write into a volume through such a name. Writing there corrupts the set while it is still being read, including volumes that have not been opened yet. Any entry whose target is really a volume of the set should fail as a target that cannot be made. Every volume must stay byte-for-byte unchanged, and the other entries must still extract in full.

Today, the extractor's guard against clobbering its source probably compares target paths by name, or looks only at the volume it currently has open. A hard link defeats a name comparison because the path differs while the file is the same. A guard based on open handles misses volumes the span stream has not reached yet. The hardest case is plain.txt. It is the first entry and lives on the first volume, yet its target is another name for split.z03, which nothing has opened when plain.txt is written. So the check has to compare file identity, such as volume and file index or device and inode, and compare it against every volume of the set, not only the live one. I still need to look at how the volume names are enumerated up front for this.

A refused target should report the same failure as any target that cannot be made: class ecBoxspill and code 0. The extraction then carries on, so noise.bin is still written in full.

The test copies split.z01 through split.zip into a fresh folder so the fixtures are never touched. It hard-links the outputs plain.txt to split.z03 and big.txt to split.zip. It expects exactly two failures, plain.txt then big.txt, each ecBoxspill with code 0. It checks that every volume reads back identical to its fixture and that noise.bin is 200000 bytes. The test needs std::filesystem for copy_file and create_hard_link, and it needs StdPath. StdPath currently sits only in the archive test support header, and another test file now wants it too. I move it to a shared platform test header and include that from the support header, so this file gets it unchanged.